The embedded-song tests still spell the module format out in raw numbers. Effects are written as 0xD, 0xB, 0xE and 0xF, the extended sub-commands as 6 and 0xE, and "is this a real note" as a literal 1-to-96 range. The player and the format header now give these things names, and the composer's helpers are meant to be reached through their own namespace. The tests should read in the same vocabulary as the code they check, so a reader can see what each check means and the tests cannot quietly drift from the player's idea of a note.

Right now the embedded-song tests check the score with bare numbers. OnlyTheTwoPlannedPositionEffects counts cells whose effect equals 0xD and 0xB. It rejects 0xE with a high nibble of 6 or 0xE, and it only lets 0xF carry 6 or 118. EveryAccentRowStartsADrumNote and EveryDrumNoteOfTheScoreStartsItsVoice both decide that a cell plays a note with `cell.note >= 1 && cell.note <= 96`. The tests call ComposeSongBytes, SongOrders and IsDrum unqualified. To understand any of this, the reader has to know the format by heart, and the note range is copied out by hand rather than tied to anything.

The format header already names these codes: kEffectPatternBreak, kEffectPositionJump, kEffectExtended, kEffectSpeed, kExtendedPatternLoop and kExtendedPatternDelay. The player is moving its own IsNote onto kNoteC0 and kNoteCount as a half-open range, `noteByte >= kNoteC0 && noteByte < kNoteC0 + kNoteCount`, and it subtracts kNoteC0 instead of 1 when it takes a note. Once that happens, the test's literal 1..96 is a second definition of "note" that only agrees with the player by coincidence of values. I want the test to state the same rule the player uses.

For the note check I am adding a small IsNote in the test's anonymous namespace, written exactly like the player's. The player's IsNote sits in an anonymous namespace in its own file, so the test cannot call it. Duplicating the rule while building it from the shared constants is the honest option. The alternative is to expose the player's helper from a header just for tests. That widens the player's interface for no runtime need, so I am not doing it. The comment on the helper says what it excludes: an empty cell and a key off. The half-open upper bound must stay `<`, not `<=`, or a key-off byte could start counting as a drum note. I am presuming kNoteC0 + kNoteCount lands just past the last playable note, the same boundary the old `<= 96` drew. That is worth confirming against the header when I make the change.

The effect checks swap one literal for one constant each, with no change in logic. The pattern-loop and pattern-delay exclusion still compares the parameter's high nibble, `x`. The speed check still accepts exactly 6 and 118. Those two are song values (the default speed and BPM asserted in HeaderMatchesTheLayoutTheTimelineUses), not format codes, so they stay as numbers. kSpeedFirstBpm is new in the header, but it describes how F is split, and this test does not need it.

The composer's helpers are probably being gathered into a `composer` namespace alongside this. So ComposeSongBytes, SongOrders and all four IsDrum call sites, including the ones in the PlayedSong tests that look at ChannelTick.instrument, need the `composer::` qualifier. It is worth a grep for any other unqualified uses in tests I am not touching, so the build does not break elsewhere.

None of this should change what the tests pin down. There is still exactly one pattern break, at order 0 row 31 with parameter 0. There is still exactly one position jump, at order 18 row 63 back to 18. There are no pattern loops or delays, and F carries only the speed and BPM. Every accent row starts an audible drum note on its first tick, and every drum cell of the score starts its voice with the cell's instrument. The embedded module still has to match the composer's bytes exactly. If any of these fails after the rename, the fault is in a constant's value, not in the song, and that is exactly what naming them is meant to surface.